When a scan runs in shards, a folder's program files are present in every shard, yet the folder's container record is written by only one of them. The JSON-lines output currently gives each folder record a files count. Anyone summing those counts across shards gets a wrong total. Folder records should stop carrying that count, so the figure appears only in the summary.

WriteJsonLines currently writes one line per ContainerReport. Each line carries type, container, member, kind, status, reason and files, whatever the kind. A folder is the special case. Its program files lie in every shard, but its record is written by one shard only. So the files number on a folder line means nothing when shard outputs are concatenated or summed, and it can mislead. I could try to split the count across shards. The simpler and honest fix is to leave out "files" when kind is "folder" and keep it for archives, images and the others. The summary already counts those files, probably.

The JSON object is ordered, so I build the fixed fields first and then add "files" conditionally. Every other kind keeps the same field order as before. Any reader that expects "files" on folder lines needs a look. A test should check that a folder line has no "files" key, and that an archive or image line still has it, with the count placed after "reason".